Each page a site links makes us collect the names its markup uses (tags, classes, ids) so that linked style sheets can be cut down to the rules that matter. Today every name found, even one already collected and already lower case, costs a fresh string allocation and a lower-casing pass. Large pages repeat the same few names thousands of times. Collecting them should stop allocating for repeats, and the results must stay exactly the same.

In `collectDocumentNames`, every tag name, class word and id goes into its set by way of `name.toString().toLower()`. That is one allocation for the copy and, most likely, a second for the lowered result, and it happens for every occurrence, whether or not the set already holds the name. Almost all occurrences on a real page are repeats, and most are plain lower-case ASCII. I'd like a small helper that takes the `QStringView` and first scans it. If any character is an ASCII capital or lies at 0x80 or above, it falls back to the old `toString().toLower()` insert, because lowering non-ASCII text correctly needs Qt's full case mapping. Otherwise the name is already in its final form, so I look it up through `QString::fromRawData`, which wraps the view's characters without copying. On this path, only a name that is not yet in the set gets a real string.

Keeping the lookup non-allocating for repeats is the point of the change. Making the sets case-insensitive or switching them to views into `html` would touch every consumer, `pruneStyleSheet` among them, so I won't do that. The raw-data string only lives for the `contains` call, which suits the temporary here. The three call sites (tags, split class or id words, and the whole word) switch to the helper. The sets must come out identical, so existing tests that compare pruning results should cover this. A test with mixed-case and non-ASCII class names, checked against their lower-cased forms, would pin down the fallback branch.